A terminal lookup against the response index currently rewrites the index file when it finishes, because the index object saves itself on release. A lookup should be read-only and leave the file on disk exactly as it was, even if that file contains stray lines. This matters for the command-line tool and its tests.

Today the destructor of clsIndex calls SaveIndex() unless a build is still running (inBuildIndex_) or a save has already happened (saved_). That suits the window, which wants the index written back on shutdown. A lookup from the command line only loads the file and reads one position, though, and on release it still rewrites the file. Any content the loader skips, such as a garbage line, is dropped from disk without anyone asking. Hooking this onto saved_ would be wrong because that flag means "already written" and may be read elsewhere. So I am adding a separate member, saveOnRelease_, that defaults to true so the window keeps its current behaviour. A public setter lets read-only users opt out, and the destructor returns early when the member is false.

The CLI lookup path then has to call the setter before the index goes out of scope. A test should build the index, append a garbage line to the idx file, run a lookup, and check that the file is byte-for-byte unchanged. The same test should confirm that lookup still prints the offset for a known key and 0 for an unknown one.